The firmware update page still shows some Chinese text no matter which language is chosen. The transfer progress line, the note shown while the firmware is being sent, and the notice that the disks are changing never reach the translators. The page title and the update button's caption also share the same source text, "固件升级", so they cannot be translated differently. Meanwhile the page's internal title "FwUpdate" is offered to translators although it is never shown. All visible text on this page should follow the chosen language.

Today FwUpdate passes several strings straight to the widgets. The progress bar format is a QStringLiteral. The running-transfer note and the disks-changing notice are built with QString::fromUtf8 from kFwTransferRunningText and kFwDisksChangingText. None of these go through tr(), so a loaded translation never touches them. In retranslateUi, label_2 and btUpdate both use tr("固件升级"), so the two merge into one entry. setWindowTitle(tr("FwUpdate")) puts a developer name in front of translators for a page that is never a window of its own.

I'll route the progress format and the two constants through tr(). Because tr() is called when the text is shown, the notices follow the current language. The kFw constants are plain char strings, probably defined elsewhere. lupdate will only pick them up if they are marked with QT_TRANSLATE_NOOP in the FwUpdate context, as the other pages now do with their verdict tables, so those definitions still need a look. If they are not marked, tr() quietly returns the Chinese source. For the button I'll add a "button" disambiguation rather than rewording the source text, so the title keeps its existing entry. The window title becomes a QStringLiteral with a comment saying why. The progress format keeps %v and %m, and I'll leave a comment saying what the two placeholders count.

One thing to check is that pbTransfer's format is set in setupForm, not retranslateUi, so it may keep the old language after a switch at runtime. A test should load a non-Chinese translation and check these things: the progress text keeps its counts, the transfer note and the disks-changing notice come out translated, the title and button can differ, and the window title is still "FwUpdate".